The statistics view shows campaign dates, number start times and delivery times in the account's time zone, but nothing says so. When the account's zone differs from the computer's, a user can easily read these times as local ones. The captions should name the zone the times are in wherever it differs from the computer's zone. Each list should name the zone its times were actually converted into when it loaded, even if the account's zone changes later. Otherwise the times are misread, and schedules and delivery checks come out wrong by hours.

Today Translate() sets the campaign grid's and the numbers grid's column captions from the language files, and it sets the summary labels in vstDetails. None of these captions say which zone the times are in. The times are converted into the account's zone when they are decoded. When that zone is not the computer's, "Date" or "Start time" is misleading. The address book has the same problem, and there I'm using ZonedCaption and ShownAccountZone so that each caption names the zone only where it could be taken for another.

The subtle part is timing. The zone at the moment a list loaded may not be the zone now. The campaign list keeps its rows in memory, and a later Start() that moves the account to another zone doesn't reconvert rows already shown. So I remember the zone per list: m_listZone when respCampaignList succeeds, and m_detailsZone in respDeliveryStats before the worker starts decoding. That is the zone the decoder uses. Recomputing ShownAccountZone() on every caption update would instead relabel old times with the new zone, which is wrong. The summary's "Start time:" row in vstDetails (row 4) comes from the campaign list, so it uses m_listZone, not the details zone.

One UpdateZoneCaptions() sets all four captions. Translate() calls it right after the detail labels, so a language change keeps the zone suffix instead of overwriting it with the plain caption. respCampaignList calls it after storing the zone. The details path calls it on the UI thread once decoding finishes and the generation check passes, so a stale decode doesn't touch the captions. The caption column indexes are 2 for the campaign date, and 1 and 2 for the number times. They must match the headers Translate() sets for those grids, which I should confirm.

The test should pin TZ to UTC and set the account to Kolkata. Then it checks that the campaign date header reads "Date (Kolkata, UTC+5:30)". Next it switches the account to Abidjan (offset 0, the same as the computer) and restarts. The campaign caption should keep the Kolkata suffix, while the freshly opened numbers show plain "Start time" and "Delivery time", and the summary row shows "Start time (Kolkata, UTC+5:30):". Finally it restores TZ and the zone table.